Deriving a module's rated values (Imax, Umax, ΔTmax, Qmax, AC resistance) is too slow. It currently runs a fine brute-force scan for every record, which hurts when many records are processed. Rated-value derivation should become much faster. Results, including which records count as derivable, must stay the same as the existing reference computation.

Today DeriveRatedValues calls DeriveReference. That function walks a fixed grid from kScanStart 200.0 to kScanEnd 400.0 in steps of kScanStep 0.05, calling into the balance scan to find bestCurrent and bestDt. It returns nullopt if nothing is found. Otherwise it builds RatedValues: umax from ModuleVoltage at th + bestDt, qmax from ColdSideHeat at th/th, and acResistance. A final AllFinite check can also return nullopt. Those thousands of grid points per record are the cost. I don't want to just coarsen the step, because that would shift the answers.

My plan is a separate fast path, DeriveFast in its own unit, that finds the same current and ΔT more cheaply. DeriveReference stays as the oracle. To make both paths turn a (current, dt) pair into RatedValues the same way, I'll split that tail out into RatedValuesAt(record, th, current, dt). DeriveReference then just forwards to it. The grid constants move into a shared balance_grid header so the fast search and the reference use the same grid. Otherwise their results could drift.

DeriveRatedValues switches to DeriveFast, and ApplyRatedValues still sets the derivable flag. Tests should compare DeriveFast against DeriveReference over many records. They should cover matching values within tight tolerance, records where no balance is found, and records where the values come out non-finite, which must still be rejected.